Several long test statements that declare a reply from a POST call are wrapped inconsistently. Where the call does not fit on one line, the arguments break after the first argument and are aligned under the opening parenthesis, so the continuation sits far to the right. In at least one spot the equals sign instead starts the continuation line. These tests should follow one house style: break after the `=` and put the whole call on the next indented line. That keeps the code readable and stops formatter churn from cluttering later reviews.

In the account tests, the `latin1`, sign-up `reply` and `upper` declarations each call `service->client()->Post(...)`. Each breaks inside the argument list; in `reply` and `upper` the second line is aligned under the opening parenthesis, while `latin1` breaks right after the opening parenthesis. The same layout appears in the fixture's `publish` helper for `uploaded`. The load test does it differently again and breaks before the `=`. None of this changes behaviour. The problem is that the layouts disagree, which points to the formatter settings and the checked-in code having drifted apart.

One option is to leave the call layout alone and only move the `=` in the load test. Instead I'm choosing to break after the assignment and keep each `Post` call whole on the continuation line, indented once. With the long column limit these files use, every one of these calls fits on one continuation line. The reader then sees the endpoint and its parts together instead of a ragged right-aligned tail. The formatter config probably needs a look too, such as the penalty for breaking assignments and where binary operators break, so that it produces this layout on its own and doesn't undo it. Other test files with the same pattern probably need the same pass.

Edge cases are few. A continuation must still fit the limit, and string literals such as the Latin-1 bytes in `md5Hex("p\xE4sswörd")` must stay byte-for-byte the same. Since only layout moves, no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.